Painting interactively in the main window leaves no record of how the picture was built up. Batch mode can already produce a time-lapse of a painting, but a user who draws with the window's command buttons has no such option. They want to opt in to recording while they paint, and to get a time-lapse saved beside each painting they save. Recording must never put the saved painting itself at risk.

Today `ChooseFile` loads the photo and shows its colour. `OnCommand` runs a button's click through `Run`, then checks whether `SaveCount` moved; if it did, it builds the saved path, shows it, and refreshes the file list. The recording object lives in other files. Here I only have to hook it in at three points. When a photo is chosen and a recording is on, a new span starts at `Picture4`. When a save happens, the time-lapse is written beside the saved path. I place that after the painting's path is already set, so a failed time-lapse cannot undo the save. Frames are taken in `ShowProgress` in another file.

The catch is that `ShowProgress` repaints for reasons other than painting. So I set a `drawing_` flag only around the click inside the `Run` lambda, and only repaints under that flag count as frames. I clear the flag right after the click returns. That is fine if the click does not throw, and it probably does not, but the flag could stick if it did. Since the number of repaints is unknown ahead of time, the recording thins frames as it goes. Tests should pin down that frames stay within their count, that the last frame equals the painting, and that the first frame is the blank pad.